The benchmark needs to see what the quality mode's reduction does to each stem of a mix, not only to the mix itself. Today the quality-mode streaming reducer gives back only the finished audio. The per-bin gains and centre estimate it computes for each frame are lost, so nothing can apply the same reduction to the stems. Feeding a stem through the reducer does not help, because it would then estimate its gains from that stem rather than from the mix. What is wanted is a way for a caller to receive each frame's reduction as an operator it can apply to other signals. Normal jobs must behave and cost exactly as before.

Right now `QualityReducer::Visit` ignores the frame index. For each bin it forms mid and side, an estimate kr/ki, the error e = M − κS and a gate g from `Gate(m2, s2, p_.Tan2W)`, and optionally blends in a wider soft mask weighted by Beta. It writes the results into ar_/br_ and then runs the key change and the enhancer. Everything adaptive here is derived from the mix, but once a frame's g, κ and mask are fixed, the step is linear in the spectra: Y = Keep·X − Cancel·e. I expect the Beta branch's (1 − b)D + b(1 − c)X to expand to Keep = 1 − Beta·c and Cancel = (1 − Beta)·g, where c is the gate at Tan2Wr. I should confirm that against the branch's exact arithmetic. That frozen per-frame operator is what the benchmark needs to apply to the stems.

I'll hand it out through an optional callback that receives the frame index and four per-bin arrays of N/2 + 1 entries. Storing every frame's operator would cost memory in every job. Re-running the reducer on each stem is wrong, because the gates would then follow the stem instead of the mix. The arrays live in the object and are filled only when the observer is set, so a job pays one bool test per bin, plus one per frame. The callback fires after the reduction and before the key change, enhancer and inverse, and the comment must say so, because a caller has to model those stages itself. SpectralReducer gets a matching hook for its scale factors.

The constructor initialises the defaults, Keep = 1 and Cancel = κ = 0, for bins outside the range or bypassed. I need to check that the observed path never writes those bins, so the defaults hold across frames. A test should apply each reported operator to the mix's own spectra and match ar_/br_. It should check that Keep = 1 and Cancel = g when Beta = 0, that the frame index increases, and that output with an observer set is identical to output without one.